Permutation testing of cis associations is slow. Each permuted copy of a gene's expression is the same values in a new sample order, yet every copy is ranked and sorted again before the Kruskal–Wallis block product runs. The rank block should accept vectors whose sorted order and tie runs are already known, so that permutations skip the repeated sorting.

KwRankBlock today only offers assign(values, count, n). It ranks each vector from raw doubles and fills usable_, the twice-mid-rank buffers twiceF_/twiceD_ and the other per-vector state. For permutations of one ranked gene this is wasted work. The runs of tied values stay at the same sorted positions, and only which sample sits at each position changes. So one runTo array serves every vector, and the caller only has to shuffle the order arrays. I am adding assignOrders(orders, runTo, count, n) for that case. It sorts nothing and gives each vector the same runs [p, runTo[p]).

To share code with assign, I am splitting it into two private helpers. reset sizes every buffer and marks nothing usable. fillSorted builds one vector from its order and runs and marks it usable. It needs a seen_ bitmap as scratch, sized by words_. assign then becomes sort, then fillSorted. A test should check that assignOrders on a shuffled order gives the same statistics as assign on the matching permuted values, including ties. Vectors with NaN or too many samples probably still need the usable flag checked at the caller.